When a run ends, the mirror's pages and stylesheets are rewritten so that their links work offline. The local file wrapper can create, truncate, append to or read a file, but it cannot open an existing file to read it and then write it back in place. A rewrite therefore has to empty the file before the new text is written. If the disk fills partway through, the page is left cut off. I want a page to be read and rewritten in place, with disk room secured before any byte changes, and with only regular files accepted.

Today `CLocalFile::Open` knows four modes. `CreateTruncate` and `AppendExisting` go through the `bPlainOnly` path. `CreateTruncate` also calls `ftruncate` to 0 right after taking the lock. `CreateFresh` checks `SameFile`, and `ReadExisting` opens read-only with a shared lock. None of these lets the link converter read a page's current text and then overwrite the same file. Probably the converter pairs a read with a truncating open. If so, the old content is gone before the new content is safe on disk, and a full disk leaves the page truncated. A temporary file plus rename would avoid that, but it needs room for two copies and replaces the file itself rather than its contents, so I'd rather rewrite in place.

I'm adding a `RewriteExisting` mode that opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. There is no `O_CREAT`, so a missing file fails. `O_NOFOLLOW` rejects a symlink, and `O_NONBLOCK` keeps a FIFO from hanging the open. After the lock, an `IsPlain` check runs `fstat` and refuses anything that isn't a regular file, with `errno` set to `EINVAL`. It fails through the same `Fail()`/close path as the other modes. Three primitives complete the mode. `Reserve` runs `fallocate` with `FALLOC_FL_KEEP_SIZE` over the bytes beyond the current size, so the visible size doesn't change. It returns early when the target isn't larger, and treats `EOPNOTSUPP` and `ENOSYS` as success, because a file system that can't reserve shouldn't block the rewrite. `SeekTo` wraps `lseek`, and `Truncate` wraps `ftruncate`, to cut off the tail when the new text is shorter.

The header needs the new mode and the three methods. The converter needs a `ReadAll` helper that takes a `CLocalFile`, and `ConvertPage` should then reserve, seek to 0, write, and truncate. Tests should pin down the following. After `Reserve`, the file keeps its size. A shorter rewrite followed by `Truncate` leaves exactly the new bytes. A longer one grows the file correctly. A missing file, a symlink, a directory and a FIFO are all refused without blocking.